Dialog template accessors currently sit in a `templates` namespace, with names like `ConsoleWindow` and `AboutBox` that don't say they return templates. They read as if they were the windows themselves. Callers should get clear, consistently suffixed names without a namespace qualifier. Every user, including the console-clicking test helper, needs to build against this.

The header that declares the dialog templates wraps `ConsoleWindow`, `AboutBox`, `InfoWindow` and the rest in `namespace templates`. Each one returns a `plat::DialogTemplate`. The names are inconsistent, and `ConsoleWindow` is easy to confuse with the real console dialog class. I'm dropping the namespace and renaming each accessor to a `...Template` form, such as `ConsoleTemplate` and `AboutTemplate`. That keeps the meaning while removing the qualifier noise. Keeping the namespace and only renaming would leave `templates::ConsoleTemplate`, which is redundant.

In this file, `Control` looks up a control by id in the console template's controls. `Click` scales the control's centre by the real window geometry divided by the template's width and height. Both still call `templates::ConsoleWindow()` and would stop compiling, so they switch to `ConsoleTemplate()`. Their behaviour does not change. Other callers across the project, such as the dialog constructors, need the same rename. A successful build plus the existing click-driven tests should be enough to check it.